In the console tests, every check that the console's state block matches the fake processor takes two steps. The test sends the inquire-all command by hand, then waits until the state matches. These two steps appear at every call site, and in several tests the inquiry goes out before the fake processor is even built. If a future test waits without inquiring first, it stalls for the full timeout or checks stale state. I want "make the processor report its state and wait until it matches" to be one step that cannot be half-done, with no change in what the tests verify.

Right now the helper `waitForSameState(Console &, const fake::Config &)` only polls. It uses `QTest::qWaitFor` with a 20000 ms limit until `differences(*c.device, expected)` is empty. It returns an empty string on success, or else the remaining differences joined by newlines. It never asks the processor for anything. Every caller sends `c.send(LedCode::CmdInquireAll, Wire::Filled())` itself on the line before. That is true in the gen-lock test, in both rounds of the layer and project tests, in the family test, and in both rounds of the layer-window test. The helper is never used without that send in front of it, so the pair is really one operation split across two statements.

The cost is that the pairing depends on discipline. A new test could call the wait alone and sit for the full 20 seconds before failing with a list of differences. Worse, if the device already happens to match, the wait passes without the console ever having re-read the processor. That would hide a round-trip bug. The order also drifts between call sites. In several tests the inquiry is sent and only afterwards is `fake::Device processor(...)` or `m_processor` constructed, just before the wait. In others, the processor already exists when the inquiry goes out.

I'll fold the send into the helper and rename it `inquireSameState`, so the name says it both asks and waits. I'll also add a short comment saying it inquires and returns what still differs. I considered keeping `waitForSameState` and adding a second wrapper that sends first. But nothing in the file waits without inquiring, so keeping both would just leave the weaker one around to be misused. A flag parameter on the helper would be the same problem in another form.

The call sites then shrink to one line each. For the tests that built the fake processor after sending, the inquiry now goes out after construction, because the helper runs after the device exists. I expect that to be harmless or better, since the processor is in place before it is asked. Still, it is a real change in ordering, and I should run those tests to confirm nothing relied on the earlier send. The return contract stays exactly as it is, so the `QVERIFY2(left.isEmpty(), qPrintable(left))` checks and the follow-up `QCOMPARE`s on `c.device->state()` need no change. In the tests that later replay commands through `repliesTo` and check again, the second call also inquires again. That matches the explicit send those sites had before.

There is no new production behaviour to pin down here. What the tests must keep showing is that after a fresh inquiry the console's state equals the fake config, and that the follow-up assertions still hold. These include the gen-lock mode and frequency doubling, the input names and layer titles, the layer width from the window reply, and that at least `commands.size()` fields differ from the saved config. If any test now times out, that points to the ordering shift rather than the helper itself.

Elsewhere, the device code is getting a shared `StepCount` for the push and refresh loops. The 152s/G481 layer-window fit test is leaving that file for the core tables. None of that touches this helper. I'll keep this edit to the rename and the folded-in send, plus updating every caller in this file.